The capital-gains sale of shares behaves unlike the rest of the declaration. The company's state and city are not checked: any state code and any free-text city go through. The one-place kind and movement fields also wait for Enter. The wanted outcome is that an invalid state is refused, a city not of that state opens the state's list of towns, and one-character fields move on as soon as they are full.

The end-to-end share-sale test drives the gains form with type, which presses Enter after a value unless it is passed false. That matches today's behaviour, where the kind "1", the grid's kind "1" and movement "3" each need Enter. The city is typed as "SAO PAULO", which passes only because nothing checks it against the state. Once the company's city goes through VEESTADO (mode 4, on CID_SOCIE), "SAO PAULO" is no longer a town of SP and would open the list. The test has to type "SÃO PAULO" and send the one-place fields with s.text so that no stray Enter skips the next field.

After the kind I also wait for "Alíquota: 15", to prove the form really moved on by itself. The unit tests pin the rest. "XX" shows "Sigla de UF inválida.". An unknown town opens SP's list, and picking "c" stores Cabreúva. Checking a town in mode 3 or 4 must not write the identification page's MUNICIPIO, CODMUNI, CODPAIS or CODEMB lines over the current form. Accented text goes through utf8_to_cp850 wherever the table stores CP850.